The program speaks only Japanese. Every menu, dialog title, question and button is in Japanese, so a player who does not read it cannot find their way around. We want an English interface and a way to pick between the two. The Options menu should offer the choice, and each language should appear under its own name. The choice should take effect at the next start, not halfway through a game. At the moment of choosing, the player should be told this in the language they just picked. A started game keeps the language it began in. When the program starts in English, the menus, the title dialog and its questions should all be in English.

The menus are built in MainWindow::buildMenu. Today a local lambda takes a raw UTF-8 string for each item, and almost every label is a Japanese literal: "ファイル(&F)", "新規ゲーム(&N)", "ウエイト(&W)", and so on. Only the Window Size submenu already goes through loadString with a StringId. The shell test checks these Japanese texts and the layout of each menu. Its layout comment encodes submenus as negative ids, with -1 standing for the Wait submenu.

The labels are hard-coded, so nothing can switch them. The fix is to route every label through loadString, with a StringId per menu entry. This works because the string tables can then carry an English row for each. The language names are the exception, because each one should read in its own language whatever the menus speak. So those two items call loadString with an explicit language, and the wait digits come from QString::number. I am splitting the helper in two. One adds an item from a ready QString. The other, a thin wrapper, looks up a StringId.

Someone might ask why the switch does not happen live. Re-translating a menu is easy, but the title dialog, open message boxes and Qt's own translator would all have to follow, and a game in progress would change language mid-dialogue. Applying the choice at the next start avoids all that. chooseLanguage records languageSetting and updates the two check marks. It tells the player in the chosen language, which is why the message is looked up with that language and not the current one. The current language, setLanguage/currentLanguage, stays untouched. If the player re-selects the language already chosen, the marks are refreshed and nothing is said. The tool windows are disabled around the box, as other modal messages probably do. The settings code has to read and store the choice. On a first start it takes the system locale. Players whose settings predate the option keep Japanese, and Qt's own translator is loaded only for Japanese.

In the shell test, init must reset languageSetting to Japanese. Otherwise the check marks would depend on what an earlier test left behind. The layout test gains a separator and the Language submenu at the end of Options, encoded as -3. I will widen the comment to mention -2 for Window Size too. The submenu should have exactly two entries, "日本語" and "English", and each should match item(kMenuJapanese) and item(kMenuEnglish).

A languageMenu test should start with Japanese checked and then choose English. The box text should equal the English LanguageAtNextStart string. After that, languageSetting should be English, currentLanguage() should still be Japanese, and the marks should have flipped. Choosing English again should add no text. Switching back should show the Japanese sentence "次回の起動から日本語で表示します。" and restore the marks.

An englishWindows test should rebuild the host under setLanguage(English) with the matching setting. It should check "&File", "Save &As...", the English mark, and the save question "Save the current game before leaving it?" on New Game. It must reset both the language and the setting to Japanese at the end, so that later tests are not affected.